The image decode pool lets workers get only a couple of images per worker ahead of whoever takes them. That is fine while the GL thread uploads as fast as images come in. We now want decoding to start before the game window opens, though, and the taker is then busy for a long time, so the workers stall almost at once and the overlap buys little. The workers should be able to run far ahead while memory stays bounded by a sensible total size rather than an image count.

Today the constructor sets aheadLimit to max(workerCount, 1) times kImagesAheadPerWorker, which is 2. hasRoomAhead lets a worker claim a new index only while nextToDecode < nextToTake + aheadLimit. The real memory cost is the pixels, and images vary widely in size, so counting images is a poor proxy. It also ties the lookahead to the number of threads, when what matters is how long the taker is away. I want to bound the decoded bytes that sit waiting. I'll keep a bytesWaiting counter under the mutex. It grows in work() by the image's byteCount after decoding and shrinks in next() when the image is moved out. The limit becomes a constructor argument with a default of 96 MiB.

DecodedImage needs a byteCount of width × height × channels, and zero for an image that failed to decode. A bad image therefore costs nothing, and the taker still receives it in order. The tricky case is a limit smaller than one image, or a limit of zero. If the check were only bytesWaiting < limit, a zero limit would never let the first image start, and the taker would wait forever. So a worker has room whenever nothing is waiting. If the taker waits for an index, either that index is already claimed, or it is nextToDecode. In the second case nothing after it is decoded and everything before it has been taken, so bytesWaiting is zero and a worker may claim it. The limit can be overshot by up to the images in flight, which is fine for a soft bound.

The header comment and members change to match. The ordering test should run across worker counts and limits, including 0, 1 and a tiny byte limit as well as the default, and check that every image still comes back in list order without hanging.